The skin-render tool can only draw a skin with its own default texts. There is no way to render a window in another language from the skin's language table, and no way to learn whether translated texts overflow their controls. Translators and reviewers need both, and the check should work from scripts.

At present ParseRenderOptions accepts --builtin, --size, --select and --attr, and the usage text stops at --attr. I want the renderer to take two more options. One is a language code, which the renderer uses to load the archive's language table before it builds the window. The other is a fit check, which runs after the PNG is written and reports each clipped text, ending with its own exit code, so a script can gate on it. Parsing them is simple. The code needs a following argument, and I reject both a missing value and an empty one with a message that gives en-US as an example. It is stored wide through MultiByteToWide with UTF-8, which fits how RenderOptions holds names. The check is a plain boolean.

I add both options to the usage string so the help matches the header comment. If the code is not in the table, rendering should fail clearly and not draw empty texts. The renderer handles that, but I should still check what that failure path does. Tests should pin down parsing when --language is last, when its value is empty, and when both options are combined with --size.